Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and wrapped calls and declarations break at odd places. Reformat them so a formatter check passes cleanly and style noise stays out of later reviews.

In this file, CeilPixels has its body on the same line as its signature. CWatermark::SetWatermark wraps its parameter list after transparency, so position is pushed onto the next line even though it fits within the line limit. The other files have the same kinds of drift: short functions kept on one line, ternaries and call arguments split where a single continuation would fit, and include groups out of order. The style probably forbids single-line function bodies and packs arguments up to the column limit. I am putting the body of CeilPixels on its own lines and moving position up beside transparency.

Behaviour must stay the same. The right-shift-by-six arithmetic, the validation of position, transparency, mode and size, and the text_.clear() path are all untouched, so no new test is needed. The existing suites only need to keep passing, and the formatter should report no further changes across the project.